When the TAC computed by the rule comes out as NaN, the MinTAC and MaxTAC bounds do not catch it, and the NaN carries into every later year. A set bound should replace a TAC that is not a number. With no bound set, the NaN should stay.

In hcr, the loop over years y to pend clamps each tac(k) with ordinary comparisons: mintac > tac(k) and tac(k) > maxtac. Any comparison with NaN is false, so a NaN TAC passes both checks unchanged even when a bound is active. The check that a bound is set (greater than zero) is fine. The fault is only in how the value is compared. I want std::fmax and std::fmin, because they return the non-NaN argument when one argument is NaN. Then a set MinTAC or MaxTAC replaces a NaN TAC. For ordinary values they give the same result as the old comparisons. I keep the mintac > 0 and maxtac > 0 guards, so an unset bound still does nothing and a NaN survives, which keeps the problem visible. Reversing the comparisons would not help, because NaN would still slip through both.

The test should set a NaN TAC and check three cases. MinTAC alone should give MinTAC, and MaxTAC alone should give MaxTAC. With neither bound set, the TAC should still be NaN. Exact equality is fine for the checks, since the bound is copied straight in. The existing bound tests should keep passing.